WaitUntilReadingInput never reports that the child node process is waiting for input on systems where the per-thread syscall file is missing or empty. It always runs to the timeout and returns false there. It should still succeed on such systems, falling back on the signal check alone.

WaitUntilReadingInput polls the main thread's proc entries. It scans the status file for SigPnd or ShdPnd lines with a nonzero mask and treats that as a pending signal. It then reads the first line of the syscall file and returns true only when nothing is pending and the line starts with "0 0x0 ", meaning read on descriptor 0. Otherwise it checks the deadline and pumps output for 5 ms. Some kernels or configurations don't expose a usable syscall file, so getline leaves the string empty and the loop can only end by timing out.

I'll accept an empty call string as a match, gated on the same no-pending-signal condition. The pending-signal check then carries the decision by itself, which is weaker but the best available. A populated line naming any other syscall still keeps waiting. I'll also update the comment. A test should cover both paths: an empty syscall read with no pending signal returns true, and a non-read syscall still returns false at the deadline.